The game's memory keeps climbing over a long evening of play. Every cleared board and every new match deals a fresh board at its own stick angles, and the turned stick pictures from boards long gone seem to pile up. Resident memory should settle at roughly the level of the first boards instead of growing with each new deal, so long sessions stay lean.

This file benchmarks the field's drawing, for example BM_FieldFrameLabelsOnly, with a FieldScene that holds a field and a frame to render into. Nothing here measures memory across many boards, though. The suspected growth comes from KVStickItem keeping turned pictures of sticks. Each board is dealt at angles of its own, so cached pictures from earlier boards are probably never reused. The fix belongs in the stick item's picture store. A companion unit test checks through turnedStickCount that what is kept never exceeds the sticks on the table, and drops to zero after resetarPartidaAtual. That test pins the exact invariant. What it cannot show is the real cost in memory, so I also want a benchmark that reports it.

The benchmark mirrors what the game does for each deal. It resets the current match, creates a new one, renders the field, calls KVStickItem::turnWaitingSticks, and renders again so the smoothed pictures are drawn too. It runs a fixed 30 iterations and reports resident megabytes before and after as counters, so a rise is easy to see. I read the resident pages from /proc/self/statm and scale them by sysconf(_SC_PAGESIZE). That ties the measure to Linux and needs unistd.h. If the file cannot be opened or has too few fields, the reading is 0 rather than a failure. A benchmark does not assert anything, so the counters are there to be compared by eye.